On 32-bit x86 the build lowers the byte-lane vectors to byte-wise code, so the line searches run slowly even on processors with SSE2. The searches should use SSE2 where the processor has it, as the run's search does, and results must stay correct.

The searches' Find is about to be built once per instruction set, with the fastest copy picked at run time. That means code compiled with SSE2 enabled will call FieldShape::Learn and KeyedWindow::KeyLine. Both are out-of-line members that take a byte_lanes::Lanes by value. A vector passed by value is probably passed differently, in registers or on the stack, depending on whether the caller and callee were compiled with SSE2. So an SSE2 copy calling a baseline-compiled Learn or KeyLine risks disagreeing about where `head` lives, and the compiler probably warns about an ABI change. Passing `head` by const reference removes the question, because only a pointer crosses the call.

Fits stays by value. It is always_inline, so it is folded into each per-target copy and never forms a call boundary. The same check is still needed for any other non-inlined function reached from the search copies that takes or returns Lanes by value, and those definitions need the matching signature. A test should run each search on 32-bit x86 through both the baseline and the SSE2 path and check that they return the same positions.